The main window and the run each normalise the pause start and end times by their own rule, so one typed time can come out in two different forms. There should be a single rule for pause times, kept with the run's code.

Today the window's rules header declares NormalisePauseField. It cuts the text to five characters and pads with leading zeros, to four digits when there is no colon and five when there is one. It then formats the hour and minute parts through FormatNumberPart and passes the result to FormatTimeOfDay. Separately, the run has NormalisePauseText and NormalisePauseTexts. Having two normalisers lets the field and the run disagree. I would rather fold the field's behaviour into the run's NormalisePauseText than keep a window copy that calls back into run code.

So I am moving FormatNumberPart into the run file's anonymous namespace and deleting the window function, its declaration and its comment. The header's opening comment has to stop listing pause fields. NormalisePauseTexts also moves into the helpers that tests can reach. Callers of NormalisePauseField, probably the focus-out handlers, still need checking so they use the run's rule. Tests should pin down that "1230" gives 12:30, that "abcdef" becomes "ab:de", and that an empty or equal start and end turns the pause timer off with the warning.